Quarvell starts as a console stub. It reads the season files from the program folder, prints the player count, week and folder, and then exits. Office users get no window to work in. Quarvell should start as a real desktop application with its title and icon, open the pool's main window, and keep running until the user quits. The help pages should be found beside the executable. If the program folder given on the command line does not exist and cannot be created, the user should see a clear error instead of a silent failure.

Today main picks the program folder from argv[1] or from the directory of /proc/self/exe. It calls LoadProgramFiles with a 1L << 24 limit, printfs a summary and returns 0. No GUI event loop runs, so the code that builds the windows is never reached. I'll create the QApplication first, before any message box or window can exist, and set the application name and the window icon from ProgramIcon.

I keep the executable folder in its own variable because help sits beside the binary even when the user points the program folder elsewhere. SetHelpFolder gets executableFolder / "help", not the data folder. I normalize a user-given path with lexically_normal so that messages and later path joins stay clean. If the folder isn't a directory and create_directories fails, I show a Critical message with the folder and the ec message, titled "Quarvell 2.2", and return 1.

For the start itself I'm not inlining the loading in main. I fill a WindowOpeners table through RegisterWindows and hand state, openers and folder to StartQuarvell, then return app.exec(). This matters because the scenario runner loads the data files and opens the main window against a throwaway program folder, with the same openers, in an offscreen QApplication. Keeping the wiring outside main means tests drive the real windows. Whether StartQuarvell still applies the old size limit when loading needs a look. A scenario should pin down that "start" loads the files and shows the main window. A separate check should cover a program folder that is missing but can be created.